On touch and step voltage maps, the red tolerable line is drawn at a single voltage everywhere. When a surface layer such as crushed rock covers only part of the site, the tolerable voltage differs by place. It is higher on the layer and lower on bare soil. A single line therefore misplaces the limit on one side or the other. The map should show the layer's limit inside its zone and the bare soil's limit outside it. The two lines need to be told apart, with the legend keying both.

Two smaller faults should be fixed too. Step maps draw a spurious 0 V isoline through every mesh. Potential maps label their maximum as a "worst" value.

Today MapPicture carries `tolerable` as a plain double, where 0 means no line. In paintOverlay, a touch or step map contours the raster at that one level and strokes it white, then red and dashed. paintLegend draws the same level across the colour bar and adds one key built from kTolerableLine. PlanPicture::paintMap does the same in black. That is right only when one limit holds over the whole plan. Once a surface layer lies in a zone, the tolerable touch and step voltages inside and outside it are different numbers. The honest picture is each place's own limit, so one level is not enough.

I'll make `tolerable` a PlaceLimits. It holds the on-layer limit, the off-layer limit and the zone, and a default-constructed one means no line. PlaceLimits::drawSides hands the drawer each level with a flag saying which side it belongs to, and clips to that side of the zone within the frame. I could instead draw both contours everywhere and let the reader sort them out. But a line at the bare-soil level running across the layer's zone would claim a limit that does not apply there. Clipping per side keeps every drawn point true. Using one callback shape in both MapPicture and PlanPicture keeps the two renderers consistent. The off-layer line gets a dash-dot pen so the sides stay distinguishable even where they meet at the zone's edge.

The legend then needs a variable number of keys: none, one, or two limits, plus the isoline spacing. The old code reserved a fixed six lines under the bar and gave each key two lines of text, which no longer fits. I'll collect the keys first and measure each one's wrapped height with the same routine that paints it. I'll size the bar from what is left, keeping its minimum of five lines. When the limits are not apart, the single key keeps kTolerableLine's wording. When they are apart, they use the on-layer and off-layer texts. The isoline key carries a negative level so it is never drawn across the bar. Each limit is marked on the bar only if it lies within the map's range, as before.

Two side issues go in with this. On a step map, values are the larger fall of two opposite senses, so they are never below 0. Rounding at flat nodes can leave m_lo slightly negative, which puts a 0 V isoline around the middle of every mesh. Clamping m_lo to at least 0 for Map::Step removes it. The potential map's "worst" is really its maximum, so worstText switches to kHighestValue for it.

Elsewhere, the callers that set `tolerable` as a number need a look, since they now have to build a PlaceLimits. ScaledPlan::dimensionTexts appears to take the conductors now, so the label-avoidance call must pass them.

Tests should pin down three things. First, with the zone over the grid's left half and one limit set far above the map's highest value, red pixels appear only on the other limit's side; run it both ways. Second, a step map has no zero-level isoline. Third, worstText equals the exact string, kHighestValue for the potential and kWorstValue for touch and step, rather than just containing the number.